Building the countdown rows for the list window does more than compute them. When a row's event has passed, it also raises the "reached" notice, marks it shown, steps a repeating event forward and saves the file. That makes the countdown code depend on the store, the notices and the reminders. The list window should still roll passed events over and announce them exactly once before it shows rows. Working out a row's text and colour should be a pure read of a record, with the rollover living beside the other reminder logic.

Today a passed record is rolled over as a side effect of building its row. RowForEvent takes a mutable record. For a non-positive SecondsUntil it hands off to RollOverEvent, which calls RemindEventReached when reachedShown is 0, sets reachedShown and saves. It then saves again if StepPastNow moved the record, and only then picks the row. CheckReminders does the same pairing of reached notice and StepPastNow for the timer path. So the rule for "what happens when an event is reached" is split between two modules, and the countdown one has to include EventStore, Reminders and StoreNotices.

I want a single pass here, next to CheckReminders, that takes a `now` and walks State().Events by index. It skips records still ahead. For each passed record it shows the reached notice once, when reachedShown is 0 and RemindEventReached reports it, and saves. It then saves again if StepPastNow steps the record. Walking by index matters because a notice's box waits for the person, and what runs meanwhile may move the list's cursor. I'll reword the comment in CheckReminders to say so, since "saving walks the list" is not the whole reason. Row building then calls this pass first with the same `now`, and RowForEvent becomes a const read. A stepped record still shows its new countdown on this build. A passed one-off event that does not step still gets "This event has passed!". BringApplicationToFront has no business in this file. The editor still calls it, so it needs a home elsewhere.

Callers of RowForEvent and the old CountdownRows need a look. A test should check several things. A passed repeating event gets exactly one notice and is stepped, and its row shows the new countdown. A passed one-off event keeps the passed message. Building the rows a second time raises no second notice.